LiveRecordFieldsAreHex has its own hand-written loop to check that a live record's fields are hex digits. This duplicates the hex-text check the project already has elsewhere. The check should use that shared rule, so live records and other hex input follow one definition of valid hex.

Today LiveRecordFieldsAreHex first rejects any record whose size differs from live_record_len. It then walks every byte from index 2 to the end and calls std::isxdigit on each one, cast to unsigned char. That is the only reason this file includes cctype. The file already pulls in hexcodec.h, which provides IsHexText. Keeping a second, private definition of "hex text" invites drift: if IsHexText ever tightens or loosens its rule, live records would quietly disagree. I'll reduce the function to a single expression. It requires the length to equal live_record_len and passes instr.mid(2) to IsHexText, and then the cctype include can go.

The length check comes first, so mid(2) only runs on a record of the expected size. The first two bytes are still exempt from the hex check. One thing I need to confirm: IsHexText's answer for an empty tail. If live_record_len were 2, the old loop returned true, and IsHexText might not. I also need to confirm it accepts both upper- and lower-case digits, as isxdigit did. A test should pin down three cases: wrong-length records fail, a non-hex byte anywhere past index 2 fails, and arbitrary bytes in the first two positions still pass.